The full-screen toolbar button is broken. Today, clicking it on a maximised window does not give a real full-screen view. The window is knocked back to its normal state and the tabs are hidden. Leaving full screen does not return a maximised window to maximised, and a normal window may not get its place and size back.

The button should work like the desktop's own full screen. The window should cover the whole screen, with the chart filling it. Leaving full screen should restore the window exactly: a maximised window comes back maximised at the same geometry, with no side buttons or scroll bar cut off. A normal window comes back to its old position and size.

The existing test describes the current behaviour. It puts the form in the maximised state with `setWindowState(vbMaximized)` and clicks `Command2[4]`. It then expects `windowState()` to drop to `vbNormal`, `TabStrip1` to be hidden and `Fullscreen_Flag` to be 1. A click at (5,5) leaves full screen again. So "full screen" is really a trick: the window is un-maximised, and nothing asks the platform for a full-screen state. That is why a maximised window does not come back maximised afterwards. It probably also explains why the layout is sized against the wrong dimensions.

I want full screen to be a real platform state on the top-level widget. The form should remember what it comes back to: its properties and its client size from before. When the window manager reports a state change, the form's own state should follow it, but only while the window is not full screen. Otherwise leaving full screen would record the wrong state. I also want `FormWindow::event` to pass `WindowStateChange` on to the form as minimised, maximised or normal, and to skip that while the full-screen flag is set.

Faking full screen through the geometry is an approach the old code points towards, but I won't use it. It fights the window manager and cannot restore maximised geometry faithfully. A separate issue is that the chart view measures the window with `width()` and `height()`. For a full-screen check, the chart frame `Frame2` has to match the client area, so the view should measure with `scaleWidth()` and `scaleHeight()` instead. The smallest-size rule also changes. Today a window made too small springs back. Instead the window manager should be given the start size as the minimum, so a drag simply stops there. Otherwise a restore or a full-screen switch could run into the spring-back logic.

There are edge cases to cover. If the user maximises through the window manager rather than through form code, the form must still report `vbMaximized`. After leaving full screen, the side buttons (`cmdEzCtrl`, `CmdUndo`, `Command1`) and `VScroll1` must fit within `scaleWidth()`. A layout computed with the full-screen size and never recomputed would cut them off. A normal window placed at an unusual spot, such as 1500,1200 in twips, must come back to exactly that spot and size. It must not be re-centred or clamped.

For the tests, I rewrite the maximised case. The test maximises the frame through `showMaximized` and processes events. It then asserts `isMaximized` and `vbMaximized`, and records the geometry. After the button click, it checks `isFullScreen`, that the frame geometry equals the screen geometry, that `Frame2` equals the scaled client size, and that the tabs are hidden. After leaving full screen, it checks the state is maximised again with identical geometry and that no controls are clipped. A second test moves a normal window, goes in and out of full screen, and expects the same frame geometry along with the same left, top, width and height in form units. The tests need `QApplication`, `QScreen` and `QWidget`, and a `processEvents` call after each step, because state changes arrive asynchronously.